Jet 3 index keys for text under the General sort order come out wrong whenever the text mixes accented letters with plain letters such as b, d or k. Today the accent stream gives every letter or digit a 4-bit place. Access 97 gives a place only to letters that have accented forms. So the accent codes land in the wrong spots, and the keys differ from what Access stored. The key-comparison test currently works around this by setting such keys aside as a separate tally instead of failing. The computed keys should match Access byte for byte, so that tally can go.

Today Jet3Key pushes a 4-bit accent code for every character whose weight is at or above kJet3FirstLetterOrDigit. For a weight with no accent it uses kNoAccent. Ligatures such as æ push two kNoAccent codes unconditionally. Trailing 2s are then trimmed and the nibbles are framed by zeros. That matches Access as long as the only accents sit before any plain consonant or digit. Once a b, d or k comes before an accented letter, our stream has extra places, so the accent shifts right. The key comparison test hides this: when the first two bytes agree, it files the mismatch under jet3_accents as "accents placed otherwise". It blames a German sample database from an older engine. More likely it is our encoding.

The stored keys show that a letter takes a place in the stream only if some character of the table bears an accent on it: a c e i n o s u y. I do not want to hard-code that list. I can derive it from kJet3Weights itself. Any entry whose accent is neither 0 nor kNoAccent marks its weight as "accented". A constexpr lambda builds a 256-entry bool table, kJet3Accented, indexed by weight. A letter qualifies exactly when it has accented forms, and both cases share a weight, so this covers both.

The loop then pushes an accent only when kJet3Accented[weight] is set. I push w.accent directly. For an accented weight every table entry should carry a nonzero accent, but the table still needs a look to confirm that no such entry has accent 0. Ligatures push their two component weights separately and add kNoAccent only for a component whose weight is accented. For æ that means the a part counts and the e part counts, whereas for a ligature like œ both parts presumably count too. The table decides in each case.

The awkward cases are the characters Access's keys never show before an accent: digits, and letters of their own weight such as eth, thorn and o with stroke. I drop them from the stream like plain consonants, since that is the likelier reading. I will not claim exactness, though. I track a place_unknown flag that is set by any character at or above kJet3FirstLetterOrDigit that is not accented and not an ASCII letter. ASCII letters are excluded because the keys do confirm those. If a later accented character carries a real accent (not kNoAccent) after such a character, exact becomes false. A trailing kNoAccent is safe because it is trimmed anyway. Characters below the letter range, such as punctuation and unknowns, never took a place and still do not.

The header comment needs its Jet 3 description updated to name the letters that take places and say that other letters and digits take none. In the comparison test, the jet3_accents field, the same_weights branch and the printout go away. Every differing key then counts as a mismatch, and EXPECT_EQ on zero mismatches enforces the fix across all fixtures and the German database.

The test should pin down keys such as "bé" or "kö", where a consonant precedes the accent, against Access's bytes. It should also cover an æ ligature next to accented letters. A digit followed by an accented letter should come out non-exact, while a digit followed only by unaccented letters stays exact.